The verify lanes classify an archive member's path twice. `start` works out whether a manifest entry lives inside an archive, and then `startMember` redoes the same classification from the entry. The member path should be worked out once and reused, so both sites cannot drift apart. The leftover MD5 lane statistics debug code should also go.

Right now `start` gets a `ref` that says whether the entry is an archive member, and when it does, it calls `startMember(lane, entry)`. That function calls `classifyArchivePath(entry.relative)` again and then dereferences the result with no check. The only reason this works is that the caller has already tested `ref`. The two calls have to agree, and nothing enforces that. Passing `*ref` into `startMember` as a `const ArchiveMemberRef&` removes the second parse and the unchecked dereference. I'm not passing the `std::optional` through, because the function only makes sense with a value. Using a reference makes that precondition part of the signature. The body then reads `ref.archiveName` and `ref.memberPath` directly.

The header needs `patch/archive_paths.h` for `ArchiveMemberRef`, and I'm including `<string>` explicitly as well. While I'm here I'm dropping the `MD5_LANES_STATS` counters and the stderr dump in the MD5 lanes source, since they are debug scaffolding. Behaviour shouldn't change. A test should pin that a member entry still verifies through the archive and that a missing archive or missing member still concludes unhashed.